Several source files, including the next-number procedure, have lines longer than the agreed column limit, and the include blocks are ordered differently from file to file. This makes diffs noisy and a formatting check on the sources fail. The sources should be brought into line with the project's formatting rules: long lines wrapped, library and system headers grouped ahead of project headers. Behaviour, SQL text and user-facing messages must stay exactly the same.

In GetNextNumber, the function reads the CfgNextNumber row, computes the successor with NextNumberSuccessor, and takes it with a conditional UPDATE that only matches when NextNumber still equals the value read. It answers with error codes 1, 2 and 3 for a missing setup, a number that cannot be counted up, and a row that stays busy. None of that logic is wrong. The problem is layout: the Answer calls and the QStringLiteral holding the UPDATE statement run past the column limit, so the formatter wants to rewrap them. The same holds in the other sources I am touching, where the include groups also sit in a different order from what the formatter produces.

I am letting the formatter decide the wrapping rather than hand-splitting the lines to look nicer. A hand layout would just be undone the next time someone formats the file. For the SQL I keep the statement as adjacent string literals inside QStringLiteral, so the compiler joins them into the same text. I have to keep the space before "AND NextNumber = :Current" so the statement still reads correctly. The message strings and their .arg() arguments stay word-for-word, and so do the error codes.

Nothing else in the function changes: the retry loop, the row Close/Open calls and the early returns stay where they are. To check the work, the existing next-number tests should still pass without changes, especially the case where a concurrent update makes the conditional UPDATE take no row. A formatting check over the touched files should now report no differences.